When the encoder raises its final terminate notice, the one with task index -1, the run is apparently not fully over yet. A handler that reacts by calling ClearTasks can fail, and Working() may still report true. The final notice should only arrive once the run has ended, so that its handler can safely clear the task list.

The final OnTerminate call, the one with TaskIndex equal to -1, is the natural place for a caller to tidy up, for example by calling ClearTasks. ClearTasks is probably refused while a run is active. The bookkeeping that marks the run as ended seems to happen only after the notice is sent, so the handler sees an encoder that still looks busy. A related detail is FRunsOnWorker. It is set by the thread that starts the run and read elsewhere, so I am making it a std::atomic<bool>. That keeps the handoff well defined when the final notice is raised from a worker. The ordering itself still needs a look in the run-finish path. The end-of-run state should be recorded before the final notice is raised, rather than working around it by deferring ClearTasks.

The test queues two short tasks and starts with two workers. Its handler ignores per-task notices and, on the final one, calls ClearTasks wrapped in Raised. It then sets a done flag. After WaitPumping sees that flag, the test checks that no error text was captured and that Working() is false. Those two checks pin down both promises to the handler: clearing works, and the encoder is already idle.